The open page should always stay docked to the console at the same offset. Today it only reliably follows when the console moves diagonally; a move that is purely vertical or purely horizontal can leave the page behind. A move along one axis is still a move and must carry the page along.

The existing page-switch tests move the console diagonally and check that the page lands 225 to the right and 73 below it. They never move it along just one axis. I suspect the console's move handling decides whether it has moved by requiring both coordinates to differ, or by comparing each axis in a way that drops a one-axis move. That would fit a page that follows diagonal drags but stays put when the operator slides the console straight up, down or sideways. I'll check the comparison in the console's move handling and make any change in either coordinate count, rather than special-casing each axis.

The test should log in as a developer, open 用户列表 and put the console at a known start. It then makes a sequence of moves where only one coordinate changes each time: down, then right, then up to y = 0 so the top edge is covered. After each move it checks the page's full rect. That means the offset of 225, 73 and the 1160 x 675 size, with the console position in the failure message.